A job waiting on DSR can only be stopped through a caller-supplied callback. Meanwhile, stop requests arrive from several places: the person cancelling, the window closing, a signal, or the worker ending. Each part of the code checks for a stop its own way. DSR waits and job steps should all see one stop request, so any of these sources ends a wait promptly.

Right now `waitForDsrChange` takes an optional `std::function<bool()>` named `stopped`. The polling default calls it on each pacer pass, and only when it is set. `AckWait` stores its own callback. `DevicePort` hands out a raw `std::atomic_bool&`. `QtSerialLink` calls `pacer.sleep(0)` on every wake so that a pacer can relay an outside stop to the job. That gives three representations of the same thing, plus a side channel through the pacer. I want a single value type, `StopToken`, that everything carries and queries with `stopRequested()`. I prefer that over wrapping the atomic in yet another lambda.

The virtual signature changes, so every override has to follow: `TracedLink`, the two forwarding wrappers, `SerialLink`'s own polling loop and `QtSerialLink`. A default-constructed token has to mean "never stopped", so callers that pass nothing behave as before. Once the token reaches `QtSerialLink` directly, I can drop the `pacer.sleep(0)` relay. Tests should pin down three things: a stop requested mid-wait ends the wait before the deadline, on both the polling path and the driver path; a default token waits until a change or the deadline; and forwarding links pass the token through unchanged.